The camera hooks sometimes make decisions within a single call from different versions of the camera settings. This happens when the settings are replaced while a frame is being processed. Each hook call should act on one consistent settings state from start to finish, so a frame never mixes old and new options.

Each settings snapshot is whole, but several hooks call LoadSettings more than once per call. UpdateInputHook already holds a settings pointer, then loads a second, possibly newer snapshot just to test WallStop. GetTweakYawHook reassigns settings from LoadSettings partway through, before the mouse yaw step. On the pitch side, StockWithMovesHidden and MouseStep each load their own snapshot, so TiltWhileMoving and the mouse step can disagree with each other.

I plan to load once per hook and use that pointer everywhere. The helpers will take the snapshot as a parameter instead of loading it themselves. In UpdateInputHook I'll read WallStop from the existing pointer. That drops the second load's null check, so I still need to confirm the earlier code handles a null settings pointer before reaching that point. A test could use a LoadSettings stub that returns a different snapshot on each call, then assert that each hook's behaviour matches only the first snapshot.